Where the main window is narrow, the initiative list still cuts off its last column, the effects, or makes the table scroll sideways. Today only the Name column gives up room, and only down to its longest name, while Init, Health and Defenses keep their full default widths. Until the game master sets a width by hand, every column should give way when room runs short, so the last one stays in view. No column may get narrower than what it shows: its header, a name, or a health bar's text. A window laid out this way should cut no text anywhere, the docks included.

Right now the table keeps one flag, nameFollowsWidth. It is set when no width for the Name column is stored. fitNameColumn takes the viewport width, subtracts otherColumnsWidth (the effects header hint plus every visible column except Name), and bounds what is left between the longest name cell and the Name default. The sectionResized handler turns following off when Name is resized by hand and refits when any other column changes. So in a narrow table, Name stops at its longest name while the other columns keep whatever width they have. The effects column pays for it.

I want all the stored columns to share the shortfall, so I'm replacing the flag with widthsFollow, which covers every width. It is true only if none of the storedColumns has a width saved in QSettings, and saveColumns writes widths only when it is false. The new fitColumns starts each visible stored column at its default. It works out the excess over the viewport, counting the effects header hint and the icon column. Then it takes the excess back column by column, Name first, then Defenses, Health and Init, each only down to what the column shows. I considered spreading the cut evenly across the columns. A fixed order is easier to predict, and it keeps the old habit of shrinking Name first. If every column is already at its floor, some excess is left over and the table scrolls. That is better than cutting text.

The floor comes from a new shownWidth. It takes the larger of the header's section size hint and the widest cell widget, plus one pixel when the grid is drawn, since the cell widget leaves the grid line its pixel. Health cells are ProgressBarWidget instances, and their size hint says nothing about their text. For those I measure getText() with the bar's font metrics and add 14: margins of 5 on each side plus the outline. Every other cell uses its sizeHint width. I need the progress bar header for the cast. The QScrollBar include goes and QStyle replaces it for the pixel metric, and algorithm comes in for std::none_of.

The resize handler needs care. fitColumns sets widths itself, so a fittingColumns guard makes the handler ignore those calls, along with any change to the effects column. Showing or hiding a column resizes it from or to zero. That is not the game master picking a width, so following stops only when both the old and the new width are nonzero. Either way the handler refits, so a column that appears or disappears hands out the room again. sizeHint follows the same rule: it adds default widths while following and the actual widths otherwise, counting only visible columns. otherColumnsWidth loses its last caller and goes.

refreshLayout already refits when the row count changes, because cells only hold their text once refreshed. Now that health and defenses text bound the fit too, the comment there should talk about cells rather than names. resizeEvent calls the new fit. The class comment in the header should say that the columns give way, not just the Name column. Alongside this, the creature widget's minimum width becomes a plain 268.

For the test, the narrow-window check that gathers cut texts from the central widget should also walk the current and selected creature docks. Then any clipping the new widths cause, in the table or next to it, shows up as a failure. The interesting cases are a health bar whose text is wider than its header, and a table so narrow that every column sits at its floor. Those should shrink Name and then the others in order, without truncating any cell.